The test about a single unreadable entry among the server's entries runs for every window in the failed-reads suite. For windows whose entries are plain names, it does nothing except skip, because any word is a valid name there. Each run reports a row of skipped tests that can never pass or fail. That adds noise to every test run and can hide a real skip. The test should exist only for the windows whose entries have a shape a bad word can break. The other failed-read tests should keep covering every window, as they do now.

Today `AnEntryThatCannotBeReadIsSaidAndTheOthersAreShown` is a `TEST_P` on the `FailedReads` fixture. Its first step checks `GetParam().someFailed`, and when that is empty it calls `GTEST_SKIP()` with the note that the entries are names and any word is one. The suite is instantiated once, under `Windows`, over an inline `testing::Values(...)` list. That list has ManageAdministrators, DistributionLists, seven `agentList(...)` rows, IvrAliases and AsrSync. The IvrAliases and AsrSync rows give only the window, id, call and failure sentence, so their `someFailed` text is probably empty. The same is likely true of the `agentList` rows, though that helper's definition still needs a look. Every one of those rows reports a skipped test.

The underlying problem is that the test's applicability depends on the parameter, and the code decides it at run time instead of at instantiation. A skip that is certain from the parameter alone is not really a skip; it is a test that should not exist. So I want the parameter set for this one test to be a filtered subset of the failed-read rows, and the runtime guard removed.

In gtest a test's parameter set comes from its fixture's instantiations, so this test needs its own fixture. I'll declare `FailedEntryReads` as an empty subclass of `FailedReads` and move the test onto it. The test body then still reaches `serverAnswer()`, `rowsShown()` and `GetParam()` unchanged. Because the guard only skipped, the assertions that follow it now run on exactly the rows where they ran before. One alternative is a second, hand-written list of the shaped windows. I'd rather not keep two lists that can drift apart. Instead I'll lift the rows into one `kFailedReads` vector and derive the subset with a small function that keeps rows whose `someFailed` is non-empty. That check matches the old guard exactly, so the subset is exactly the rows that previously ran rather than skipped. If a future window gains `someFailed` text, it joins the entry test automatically.

Both instantiations need the same name generator, so the lambda becomes a named `windowName` function used twice. Test names stay as the window name in both suites. Both can be prefixed `Windows` because they belong to different fixtures. `testing::ValuesIn` takes the vector for the full suite and the function's result for the subset.

A few edge cases matter. The filter function runs when gtest registers the tests from the instantiation, after static initialization, and it reads `kFailedReads`. Both live in the same anonymous namespace in this file, and the vector is defined before the instantiation. Within one translation unit, dynamic initialization follows definition order, so the vector is built first. `kBrokenAgents` is also used inside the vector's initializer, and it is likely defined earlier in the file; that is worth confirming. If the filter ever returned an empty set, gtest would complain about an uninstantiated or empty suite. It can't here while ManageAdministrators and DistributionLists carry the text. Other tests on `FailedReads` are untouched and still see every row.

The test itself then pins the behaviour down. Its name and assertions don't change, but the set of cases changes. It now appears only for the shaped windows and never reports a skip. The full suite keeps all eleven windows. A quick run should show the same passing cases for those windows as before, with the skipped count dropping to zero for this test.